The console tools neutralfit and neutraltest only read a community file written as whole numbers: either a count followed by that many abundances, or the abundances alone. They reject other common layouts: a header line above the numbers, a species,count table, or a census with one line per individual. Users should be able to give these files directly. They also need a way to choose a table's count column. neutralfit should report which layout it found.

Today read_community_file opens the file and hands the stream to read_community. That reader knows only the two numeric layouts. The only hint it leaves about what it read is ObservedCommunity's counted flag, and neutralfit turns that flag into its "Community:" phrase. The library appears to have a broader reader, read_community_input in analyses/community_input, which recognises the extra layouts. It takes options that include count_column and returns the community together with a layout phrase. I'll call that reader from here instead of writing layout detection in the console code. I'll keep the current error path unchanged: the ferror check, DataError, fclose, and the same one-line failure messages.

The signature gains an optional out-pointer for the layout and a column string. Both are defaulted in the header, so existing callers still compile. neutralfit prints the returned phrase instead of deriving one from counted. Both tools gain a --column option and reject an empty value. Tests should check that each layout is detected and named correctly, that --column selects a column by heading and by 1-based position, and that the plain numeric files read exactly as they do now.